When a body turns out longer than its target's bound, only the file download path discards what was received, and it does so itself after the receive returns. Any other target, such as one collecting into a string, keeps the partial bytes. Every kind of target should forget an unexpected, oversized body in the same way, so no partial data survives for a later attempt.

Today the base target class only has Store, and its comment says a body announced or arriving past mostBytes is not the one expected. Forgetting that body is left to callers. DownloadIntoFile checks for ERROR_FILE_TOO_LARGE, zeroes download.stored, restarts the sink and calls CutAfter(file, 0). The in-memory text target probably has no such cleanup, so its string and held/counted counts keep the partial body. I want each target to own its reset through a pure virtual Drop. It zeroes held and counted, and FileBody also restarts the sink and truncates the file with SetFilePointer plus SetEndOfFile, returning the Win32 code on failure. The string target clears its text. Then the caller's special case goes away and download.stored = target.held is already 0.

Whatever path detects the overflow, probably ReceiveBody, still needs a look. It must call Drop and then return ERROR_FILE_TOO_LARGE, or Drop's own error if Drop fails. Any other BodyTarget subclasses must implement the new method. Tests should check that an oversized body leaves the file empty, the sink restarted and stored at 0, and that a string target ends empty with held and counted at 0.